On a VM whose disks are NVMe namespaces, the emulator-backed device layer cannot reach the disks. It only understands the emulator's SCSI view. Every lookup goes through a SCSI INQUIRY, and every device it returns offers only the SCSI interface. A path such as /dev/nvme0n1 gets probed as if it were SCSI, and callers have no way to send it an NVMe Identify.

What we want is for NVMe namespaces in the emulated VM to be found, to expose the NVMe interface in place of the SCSI one, and to answer Identify Controller and Identify Namespace the way they do on a real machine. That lets disk identification be tested against NVMe VMs as well.

Today `EmulatorBackend` fixes its base URL at `/emulator/v1/scsi/`, and every call appends a bare suffix to it: "devices", "rescan", "inquiry?...". `getDevice` proves a device exists by sending a zero-length standard INQUIRY. `EmulatorDevice` then answers only `kBxDeviceScsiIfaceName`. Nothing in this layer can reach the emulator's NVMe side. The device interface header now declares `BxDeviceNvmeIface` with `Identify(cns, data, dataLength, error)`, and the Linux backend already hands it out for namespaces, so the emulator backend is now the piece that lags behind.

I'll move the base up one level to `/emulator/v1/` and give each call its own prefix: `scsi/devices`, `scsi/rescan`, `scsi/inquiry`, and a new `nvme/identify?device=&cns=`. That keeps a single `call` routine serving both families. The alternative would be a second base string or a second backend object, but that would duplicate the HTTPS and error-message handling for a single extra endpoint.

The emulator answers INQUIRY and Identify in the same shape, a hex "data" field. So I'll lift the decode-and-copy logic out of `inquiry` into a helper, `copyData`, which receives a label for its error text. The old message named INQUIRY in its own wording. It now becomes "the device emulator's INQUIRY answer has no hexadecimal \"data\"", with "Identify" in the other case. Inside the helper I clamp room to at least zero before converting it to size_t, so a negative length can never turn into a huge copy. `inquiry` still passes its alloc value, which is the smaller of the CDB's allocation length and dataLength. `identify` passes dataLength after rejecting a null buffer or a negative length with EINVAL and the message "invalid NVMe Identify parameters", the same text the Linux test expects for a bad CNS. I don't validate the CNS here, because the emulator judges it.

How do I tell what kind of device a path is? Linux uses sysfs and the `nsid` file, but the emulator has no sysfs. I'll go by name instead: anything starting with /dev/nvme is a namespace, which is how Linux names them and how the emulator scenario names its disks (`/dev/nvme0nN`). I'll note this rule in the file header. `getDevice` then probes a namespace with Identify Controller (cns=1) instead of INQUIRY, so an unknown namespace fails with the emulator's own error, just as an unknown SCSI device does. `EmulatorDevice` holds both interface objects but hands out exactly one of them, chosen by that flag, so a namespace never claims SCSI. To build both, I'm changing the constructor to take the backend and path by const reference instead of moving them. `EmulatorNvmeIface` follows the SCSI wrapper's pattern and substitutes a local `CWnError` when the caller passes null.

Listing and rescan stay on the SCSI endpoints. Whether NVMe namespaces show up in `scsi/devices` depends on the emulator, and I should check that. If they don't, listing on an NVMe VM will come back incomplete, and that needs following up on the emulator side.

Tests should cover the following. A /dev/nvme0n1 device returns a null SCSI interface and a non-null NVMe interface, and the reverse holds for /dev/sda. The getDevice probe requests nvme/identify with cns=1. Identify Controller returns the emulator's bytes, including the "nvme_card-pd" model. Identify Namespace carries the device_name JSON in its vendor area. A short buffer truncates the copy, and a null buffer is refused. An answer without hex data produces the Identify-specific error text. The existing SCSI tests must keep passing with the new `scsi/` prefixes.